Several test files are formatted by hand in ways that don't match the project's formatter configuration. Examples: a long expected-message line in the settings-edit test that runs past the column limit, wrapped initializer lists and string concatenations aligned under an opening brace, and streamed failure messages kept on one line where the formatter would split them. Running the formatter over these tests reflows them, so every later edit picks up unrelated whitespace noise. Bring these tests in line with the formatter's output without changing what any test asserts.

The settings-edit test has a case table where the UseNativeQuery "maybe" row carries its full expected message on one line that overruns the column limit. At the end of the stored-values test, an EXPECT_EQ compares `found` against a std::vector<std::string> whose elements are wrapped and aligned under the brace. The formatter instead wants the message moved to a continuation line under the row. It wants the vector to open on its own continuation line after `found,`, with the elements packed after its brace and onto the following lines at a fixed indent. Other test files show the same thing: brace-aligned initializer lists, string concatenations aligned to the first literal, `<< output` tails, and a constexpr multi-line string of adjacent literals whose continuation lines are off by one column.

I'll apply the formatter's own output rather than hand-tuning each site. Hand edits would drift again the next time someone runs the tool. Some of its results look odd, such as a streamed `<< gone << "\n" << session.LastScreen()` broken into three lines after a lambda, or `file + ":4: ..."` split before the plus. I'll accept those anyway, because fighting them would need per-site suppressions.

The edge case is string literals. Adjacent literals and the `+` concatenation have to keep exactly the same text, and none of them may be split or merged. The vector elements, the expected key lists and the file contents all have to come out identical, in the same order. The only proof needed is that the tests still build and pass unchanged, and that a second formatter run makes no further changes.